Each parameter letter (R, S, Z, K, N, X, Y) has three fields: its value and its slider's two ends. Today they are spelled out one by one, as twenty-one named entries in the field enum and twenty-one string members in the panel texts. Code that wants "K's slider's left end" has to name a distinct identifier rather than ask for the letter and the end. Adding or reordering a parameter means editing many places by hand. I want a letter's fields and texts to be reached by letter and end, matching the letters the engine already knows. Each field must still hold its own text and default.
</reasoning_effort>

Right now TPanelField lists ParamR, ParamRFrom, ParamRTo and so on through ParamYTo, and then None. TPanelTexts holds one std::string member for each, each initialised from fieldRow(...).defaultText. The parameter tests follow that shape. They write fields.ParamK or fields.ParamXTo directly, and they key ParameterCase entries by TPanelField::ParamK. Nothing ties the letters in those names to the engine's own list of variable letters. The fact that a letter's three fields stand together is kept only by convention.

The other headers are being reshaped. The letter list is derived from kVariableLetters minus T. TParameterEnd names Value, From and To. The enum gains FirstParameter and puts None exactly kParameterEnds times kParameterCount past it. parameterField(letter, end) computes a field and gives None for a non-parameter letter. TPanelTexts gets an array of TParameterTexts reached through Param(letter), which goes through Params.at(parameterIndex(letter)). For a letter that is not a parameter, parameterIndex returns kParameterCount, so at() throws std::out_of_range. This test file has to move onto that vocabulary. parameterField('K') replaces TPanelField::ParamK. parameterField('K', TParameterEnd::From) replaces ParamKFrom. fields.Param('R').Value replaces fields.ParamR. The same goes for .From and .To. Nothing a test checks should change. The draws, the faults, the diagnosed field and the --param-K / --param-X-to command text stay the same.

I could keep named aliases such as ParamK as constexpr constants and leave the tests alone. That would preserve the per-name spelling that this rework is meant to remove. Calling parameterField at each use keeps the tests in the same terms as the code they exercise.

The new shape has failure modes the old one could not have. The index arithmetic could map two fields onto one slot, or map a field to the wrong letter's member. So I want a test that walks kFieldRows, skips non-text rows, writes "written" through FieldText for one field, and checks that every other text field still reads its row's defaultText. That catches aliasing and a broken default in either direction. A second test should go letter by letter through kParameterFields. It checks that FieldText for p.value, p.from and p.to returns the very same address as Param(letter).Value, .From and .To. That pins the mapping by identity, not just by equal strings. It also checks that those texts start at fieldRow's defaults, which ties the TParameterTexts initialisers from kParameterDefaults back to the field table.

Edge cases belong in that test as well. 'T' is a variable but not a parameter, so Param('T') must throw std::out_of_range. Lowercase 'k' must also throw, and I want to reach it through the const overload via std::as_const, so both overloads are covered. That needs <stdexcept> and <utility> added to the includes. parameterField for a non-letter yields None, but the tests here do not lean on that.

After that I should grep the rest of the project for any remaining ParamX-style identifiers: the panel widgets, the command renderer and the plot file reader and writer. The Qt row tests already move to parameterField and Param. The others probably follow the same pattern, but they still need a look.